Every command in the main window, the plan grid and the start-up file open catches errors and shows them through its own copy of the same try/catch. The export commands also repeat themselves. The Navi Helper export and the map export each ask for a file name, confirm replacing an existing file and write it, all by hand, apart from the shared export helper. I want one shared way to run a command and report its failure, and every export to follow the same ask, confirm and write path. Behaviour must stay as it is today.

Today this file has a local `RunCommand` template that runs a lambda, catches `std::exception` and passes it to `ReportError`. The print preview's `paintRequested` handler has its own try/catch doing the same. Outside this file there are two more copies of the pattern: a `Guard` template in the plan grid, and a try/catch around `OpenFile` in the start-up timer. Four spellings of one idea is enough reason to give it a single home. I'll put it in the header beside `ReportError` as `RunReported` and use it in all four places.

The exports are the other half. `RunExport` takes a dialog name, a title key, a filter key and an extension. It builds its own single-filter form through `AskExportName`, and it always offers `ExportName(CurrentFileName, ext)` as the starting name. Two commands don't fit that shape. The Navi Helper export has a ready-made form, `sdExportToNaviHelper`, and a fixed starting name, "navi_helper.txt". The map export offers two filters, PNG and PDF. So both of them copy the ask, `MayReplace` and write sequence inline.

I could add parameters to `RunExport`, such as an optional initial name or extra filters. That grows a signature most callers don't need. Instead I'll make `RunExport` take a finished `TFileDialogForm` and an initial name, and take the title for `MayReplace` from `form.Title`. A small `ExportForm` builds the common one-filter form. The map export takes that form and appends the PDF filter to `form.Filters`. The GPX, KML, PLN, FMS and LNM plan exports all call a core writer on `World.WayPointList` and a path. For those, `ExportPlanFile` takes the writer as a plain function pointer. I need to check that none of those writers is overloaded or has extra default arguments, or the pointer conversion won't compile. The PDF export needs more arguments than that, so it calls `RunExport` directly with `ExportForm` and `ExportName`.

There are edge cases where behaviour could drift quietly. The Navi Helper replace question used to use `Text("sDialog_ExportNH")` as its title. Now it uses the title inside `sdExportToNaviHelper`, so I must confirm that form carries the same text. For the map export, the filter order stays PNG then PDF, the default extension stays png and the starting name stays the plan's name with .png, so the dialog should look the same as before. I also need to confirm that `Filters` is a list type that supports `<<`. Lifetimes look fine. `RunExport` binds the `ExportForm` temporary by const reference within one full expression, and the writer lambdas capture by reference but run synchronously inside the call.

Beyond this file, the plan grid drops `Guard` for `RunReported`, and the start-up open uses it as well. Each of those files must include the header that now defines it. This file no longer needs `RunCommand` or `AskExportName`, so both go.

Tests should pin down the shared flow for every export:
- Cancelling the dialog writes nothing.
- An existing file is replaced only after a yes, and a no leaves it untouched.
- An exception thrown by a writer is shown as a message and does not escape the slot.
- Each plan export offers the current file's name with its extension.
- Navi Helper offers "navi_helper.txt".
- The map dialog lists both PNG and PDF.
- An error raised while the print preview paints is reported, and the preview stays open.